The XML-document check and the MIME sniffer each pull the essence out of a Content-Type value with their own identical copy of the same parsing code. They should share one definition, so the two cannot drift apart and classify the same header differently.

Right now xml_document trims leading spaces and tabs from content_type, treating NULL as empty. It then cuts the value at the first blank, ';' or '('. The sniffer's file-local essence_of in the anonymous namespace does exactly the same. The duplication is the only problem. A future fix to one copy, say accepting other whitespace or handling quoted parameters, would leave the other behind. xml_document and mime_type_unknown would then disagree about one header.

I'll move essence_of out of the anonymous namespace and rename it mime_type_essence. I'll declare it in the sniffing header next to mime_type_unknown, with a comment that pins down its contract, and add string_view to that header's includes. Both sniffer callers switch to the new name. xml_document includes the header and drops its inline copy, keeping its own case-insensitive comparison lambda. The logic is byte-for-byte the same, so behaviour should not change. A test should check that NULL, leading blanks and a trailing ";charset" or "(comment)" give the same essence as before.